The main window has only an Open dialog. That dialog remembers its last folder internally, and callers must set fields and read them back afterwards. The window now needs an Export Chart save dialog that proposes a file name. It also needs the Open dialog's starting folder to be supplied from outside, so it can persist with the recent logs. Tests must still be able to answer both dialogs.

Today FileDialog works through public state. Callers set Filter and FilterIndex, ShowOpen runs modally, and afterwards FileName holds the chosen path, or "" on Cancel. The folder to start in lives in a private lastFolder_, so nothing outside the object can choose it or keep it between runs. That doesn't fit a window that stores the Open folder in the user's configuration, and the set-then-read style would only get clumsier if a second dialog shared the same fields. I'll replace it with two virtual calls that take their inputs and return the path or "". ChooseLog gets a folder ("" meaning the current one) and a filter, and always starts on the first filter. ChooseExportPath proposes a full path and adds the chosen filter's suffix when the name has none.

The scripted test dialog needs to override both calls and record folder, filter and suggestion. The file-dialog tests should check that Cancel returns "" and that a dot-less name like README comes back unchanged. For export, they should confirm that the suffix is appended. Every caller in the window still needs to be moved onto the new calls.